The tests that start the real program share a helper module, and that module is being reworked so more tests can use it, including future ones that start the program with extra settings. The instance tests in this file must keep building and behaving as before against the reworked helpers: starting instances, waiting for each instance's own window, polling for conditions, and starting a second instance in a chosen working folder.

This file leans on the shared real_program helpers in many places, and three of them must change. WaitFor loops until limitMs, stepping and sleeping by the helper's poll interval. The fixture's Start launches a process and then waits for its window. The hand-off test starts a second instance with a working directory given as the second argument of StartProgram. In the reworked helpers the poll interval is named kPollMs instead of kStepMs. The window wait is named WaitForWindowOfProcess, which says plainly that it finds the window owned by the given pid, not just any window. StartProgram gains a new second parameter ahead of the working directory, probably for extra options or environment. I keep WaitFor's logic the same, with one final done() check after the limit, and only change the constant. For the second instance I pass an empty value in the new slot so nothing extra is applied and work.string() still lands as the working directory. Start keeps calling StartProgram(args) with defaults.

The other test file is switching to the shared ReadFile and SettingsFolder, so it is worth a look whether ReadText or SettingsFile here could use them too. I'm leaving that alone for now. The existing assertions still pin the behaviour down: the second instance exits with code 0, and the settings file's text and write time stay unchanged.